Indexing a large drive spends too long and too much memory bookkeeping on name storage and the FRN lookup table. Names are copied into the pool one unit at a time even when the source bytes already match the native layout. The pool's big chunks and the drive-sized lookup tables come from the ordinary heap, so they cannot use huge pages, and the lookup table is rebuilt again and again as it grows to the final record count. The goal is a faster build with the same contents: the same stored names, lower-case forms and lookups.

The name pool stores each name through a template, Store, that takes a per-unit accessor. It checks whether 2·length+2 units fit in the newest chunk and, if not, opens a new chunk with calloc. The chunk is chunkSize units, or the whole request when a single name is longer. Then it loops over the name, writing each unit and its FoldUnit form side by side, and closes both with NULs. AddNameFromLeBytes passes a lambda that does LoadLe16 per unit. So even on a little-endian host every name is assembled unit by unit, and the chunks are plain heap memory freed with std::free.

I am splitting Store in two. Reserve does the space check, allocates chunks and advances `used`. Finish writes the lower-case copy and the two NULs from what is already in the buffer. The raw copy in between then becomes a memcpy for AddName. For AddNameFromLeBytes it is also a memcpy when std::endian::native is little; otherwise it falls back to the LoadLe16 loop. The fold now reads back from `out`, which means the name itself has to be written before Finish runs; both callers do that. Chunks come from AllocateLargeBlock and have to be released with FreeLargeBlock and the same size. So FreeChunk gains a `bytes` member and an out-of-line operator(), and the header no longer needs cstdlib. I expect AllocateLargeBlock to throw on failure, as the calloc path did, but that still needs a look. I also assume it returns zeroed, lazily committed memory like calloc did. The explicit NUL writes mean the pool does not rely on the zeroing either way. Reset leaves `used` at chunkSize, so the next add still opens a new chunk.

Alongside this, FrnMap gets large-table allocation above a threshold, and its free path now needs the byte size. It also gets a Reserve, so the build sizes the table once for RecordCount before filling it, instead of doubling repeatedly. The growth code is factored into Rehash.

Tests should pin down the following:
- AddName and AddNameFromLeBytes return identical stored text and lowerName for mixed-case input, on the little-endian path.
- A zero-length name works.
- A name longer than chunkSize gets its own chunk, and the following name opens a fresh one.
- Reset followed by adds works.
- Chunks free cleanly under a sanitizer, since a mismatched size in FreeChunk would be a silent leak or a crash.